Moving focus with arrow keys is implemented several times: in the form's key handler, in the kit buttons and check box, and in the code-list key handler. Each copy maps keys slightly differently. One shared arrow-to-direction behaviour is wanted, so every place moves focus the same way.

In TMyForm::KitKeys, Alt plus an arrow key calls a local spatialMove helper, which picks MoveFocusLeft, Right or Up and falls through to MoveFocusDown for any other key. The kit has two more copies. The code-list handler's spatial uses independent ifs. The buttons' arrowMove returns whether the key was an arrow, which TMyCheckBox::KeyDown relies on. Three mappings invite drift, and the default-to-down branch would misfire if the helper were ever called without an arrow guard. I will keep the bool-returning form as the single version, since the check box needs that answer. It will be public in the kit unit next to CodeListKeyDown and declared in its header. This file probably has to reach that header, which still needs a look.

Behaviour in KitKeys should stay as it is. The call remains guarded by fw::IsArrowKey and ssAlt, then key is set to 0 and false is returned, so the false the shared routine gives for non-arrow keys is ignored there. A test should check that Alt plus each of the four arrows moves focus in the matching direction and zeroes the key. It should also check that a non-arrow key passed to the shared routine moves nothing and returns false.